The position browser's list query now produces its text together with bound values for the typed filters, and the contract list window's grid has a new, plain name. The benchmark program still expects a bare SQL string and the old grid name, so it no longer builds. It needs to keep timing the same reads.

In positionBrowser the benchmark calls positions::browserListSql(filter) inside the timed lambda and hands the resulting string to readAll. That query now comes back with its text and its binds, so the text alone is not enough: any filter text would be missing its values. I build the query once per status, before the timing loop, and pass its text and binds to readAll, leaving the middle argument empty. The query therefore now runs with exactly the values it was built with. Building it outside the lambda also means the timing covers only the read, which is the cost the line is meant to report.

In contractList the only problem is the window's grid name. DBGridEh1 becomes grid, and the recordCount it reports stays as before. As a check, the program should build and each status should show the row count it showed before. The All count should still match allRows.